The address mode's switches, `-a`/`--address` and `--csv`, are parsed by their own special paths instead of like every other value-less option. A helper catches the long forms, and the short-letter loop has a separate case just for `a`. The parsed state also keeps a half-built address-mode record whose `on` and `csv` fields get filled in during parsing. I want these two switches to be ordinary flags, handled the same way as `--text` or `--dump`. Every accepted spelling and every usage error must stay exactly as it is now.

Right now `Given` holds an `AddressMode` named `address` and writes into it while parsing. `takeAddressFlag` catches `--address` and `--csv` in `parseOptions` before anything else sees them, and sets `address.on` and `address.csv`. The bundled-letter loop in `takeOption` has its own `if (c == u'a')` branch, because `a` is not in the `Flags` table. `takeAddressValue` fills `column`, `output` and `data` on the same record, and `settle` then copies it whole into `Options` and adds the operands. So one switch is recognised in two places, and `Given` mixes raw parse input with a structure that only makes sense once settled.

The cause is simply that `-a` and `--csv` never joined `Flags`, even though they behave like the other entries there: no value, optionally a letter. So I add two plain bools to `Given`, `address` and `csv`. I list them in `Flags` as `{u"--address", u'a', ...}` and `{u"--csv", 0, ...}`, and delete `takeAddressFlag` and the special `a` branch. I also rename the remaining record to `values`, since after this it only collects the value-taking options (`--column`, `--output`/`-o`, `--data`). I could have kept the helper and only moved the letter into the table, but then `--address` would still be matched twice. Making them real flags is what removes the duplication. I expect the long-name path in `takeOption` matches `Flags` entries the same way it does for `--text`, but I still need to check that, because `--address` and `--csv` will now reach it instead of being caught earlier.

The subtle part is `settle`. `values` never has `on` or `csv` set anymore, so copying it into `o.address` is not enough. I must set `o.address.on = true` and `o.address.csv = g.csv` explicitly, or address mode would silently switch off downstream. The checks keep their messages and their conditions, now reading the flags: search options with `g.address` give "--address takes no search options", and a non-empty `values.column` without `g.csv` gives "--column goes with --csv". Outside address mode, `g.csv` or any non-empty value option gives the error saying they go with `--address (-a)`.

Ordering in `parseOptions` changes slightly. `takeAddressValue` still runs before the generic option handling, but the flags now fall through to `takeOption`. That should be harmless, because `takeAddressValue` only claims `--column`, `--output`, `-o` and `--data` forms. Bundles like `-ta` now set both bools through the table. Before, they also reached address mode and then failed the search-option check, so the outcome stays the same.

Tests should pin down the following. `-a`, `--address`, and `-a` inside a letter bundle all produce an `Options` with `address.on` true and the operands carried over. `--csv` sets `address.csv`, and `--column 2`, `--column=2`, `-o FILE` and repeated `--data=` still land in the record. Each of the three usage errors still fires with its existing text, including `--csv` alone and `-ta`. A case without `-a` leaves address mode off.